When a processed pair is shown, both windows are supposed to open in m/z and be zoomed to the excitation band from the script. Instead they show a wrong band. Full > Display also does not return to that band. The pair should open in m/z over the excited band, and Full > Display should bring it back.

Today show_processed_pair first asks h.excitation_range for the high and low bounds and calls Zoomexact on both entries. Only after that does it switch each window to m/z through FloatMenuCallback with FLOATMENU_XAXIS_MZ. The windows are still in their opening time view when the zoom is applied, so an m/z range gets stored as a range of time values. The switch to m/z then carries those values across as a different, wrong band, and the home range is off too.

The fix is to switch both entries to m/z first, make `first` the active entry again, and only then zoom. Converting the bounds into time units before zooming is the other option, but it would duplicate the axis conversion. The excitation_range failure path stays as it is: it still leaves the windows in m/z, just unzoomed. The test should pin home_min and home_max in points (about 102.4 and 204.8) and the graph's x range in m/z (about 268 to 537). It should check that PLOTMENU_ZOOM_FULL_DISPLAY returns to that same range, and that both windows agree.